When the feed generator runs again into an output directory it used before, files from the earlier run stay behind and get served alongside the new feed. Each feed we regenerate should be replaced whole, and folders in the output directory that aren't ours must stay untouched.

Right now Generator::Run sets up the central and local Feed folders under options_.out and writes into them. Nothing clears what an earlier run left there. A file that an earlier run produced but this run does not, such as a stale realtime .jvd, is still there and is served as part of the feed. The web folder has the same problem.

Before generating, I'll remove each selected feed folder as a whole. Central follows options_.central, local follows options_.local, and web is always included. A folder is removed only if it carries our marker: manifest.tsv for the feeds and URL.txt for web. That way a user's unrelated folder is never deleted. If RemoveTree reports failure, Run should stop with result::kFailed and an error naming the folder. I'm assuming RemoveTree returns nonzero on failure, which still needs checking.

A test should cover these points:
- Stale files in a regenerated feed are gone.
- An unselected central feed keeps its files.
- A foreign folder survives.
- web/URL.txt is recreated.